The Skype interface window's Main tab shows nothing but the raw log of the Skype client's traffic. A user cannot easily tell whether Quillon is attached to Skype, whether Skype is waiting for permission, whether a call was answered or refused, or what the caller's words made the robot do. The Main tab should instead show a short, timestamped, readable account of what happens, including each phrase the caller says and what it did. The raw traffic log should stay available under Diagnostics. The Main tab should keep only a bounded amount of recent history over a long run.

Right now `buildWindow` puts `memoLog_`, a read-only QPlainTextEdit capped at 5000 blocks, on the Main tab. `callerLogLine` feeds it with whatever `TCallerInput` logs. Those are protocol-level lines such as "!!! Pending authorization" or "!!! Skype API not available", and they are mixed in with the client traffic. Nothing on that tab says what a caller's spoken phrase did, because the window does not listen to voice input at all.

I'll split the two audiences. The caller-input observer gets a second channel, `callerActivity`, beside `callerLogLine`. `TCallerInput` then emits plain-language sentences for each attach status. The window implements that channel with a QListWidget, `lstActivity_`, on the Main tab. Each line is prefixed with `QTime::currentTime()` as HH:mm:ss. Once the list holds more than `kActivityLines` items I remove them from the front, and I scroll to the bottom after each line. A list widget rather than a second plain-text edit suits discrete event lines, and I turn on word wrap so the longer sentences fit. `memoLog_` moves into `buildDiagnostics` with a stretch factor, and it takes the place of the trailing stretch that page had. It keeps its object name, so anything that looks it up by name still finds it.

For spoken phrases the window becomes a `TVoiceInputObserver` on `session_.voiceInput()`. It registers in the constructor and unregisters in the destructor. I also need to check whether `shutDown` or widget teardown can still deliver callbacks between those points. The phrase handlers should only write activity while `input_.link().callInProgress()` is true; otherwise local microphone use would show up as caller activity. To word the action I move `THeadlessListener::describe` into a free function, `describeVoiceAction`, next to `TVoiceAction`. That way the headless listener and this window share the same wording and do not drift apart. The headless listener's print then calls the free function.

Tests should pin down several things:
- the attach statuses produce the expected activity sentences;
- the list never holds more than `kActivityLines` items, and the oldest items go first;
- phrases heard outside a call add nothing;
- `describeVoiceAction` keeps the headless wording.

They should also check that `memoLog` is found on the Diagnostics page.